When a Magic Mouse node delivers a large backlog at once, the reader can stop partway through. The rest of the events stay queued until the mouse produces new input. For example, a click release can hang until the next movement. A backlog of any size should be delivered in full without waiting for further input.

Today `MagicMouseReader::read` drains a node for one round and then stops with a bare return once its budget is used up. The reader then goes back to polling with an infinite timeout. On a real kernel node, libevdev's first read empties the kernel buffer into its own queue, so the descriptor stops being readable while events still wait inside libevdev. Nothing wakes the loop, and the tail of the backlog, possibly a button release, sits there until the user moves the mouse. The test stream hides this because its eventfd stays readable while any events remain queued. I make `RecordedStream` clear its eventfd on every read so it behaves like a kernel node. Its comment has to say so.

Raising the budget would only move the threshold. Re-arming the descriptor is not possible. So `read` returns true when a round ends with events possibly still queued. The reader keeps those keys in `unfinished_`, reads them again right after each poll, and polls with a zero timeout while any remain. A node that vanishes or reaches `again` returns false and leaves the set. The test pushes 400 relative reports plus one release, far beyond one round, and expects all 401 frames with no further push.